The head cache sits below the codecs but currently includes the codec interface and hard-codes one codec's statistics: a key mean, a value mean and a key divisor, their bounds, and an accessor that indexes them by number. Any codec that wants different per-head state would have to edit the head layer, and checking saved statistics lives outside the codec that understands them. The head should carry opaque per-head state whose size and meaning belong to its codec. It should also stop depending on the codec layer, and saved heads must keep loading as before.

Today the head header includes core/heads/codec.h, and HeadCache owns a HeadStats with three named vectors: key_mean, val_mean, key_divisor. Beside them sit kStatsMeanMost, kDivisorLeast and kDivisorMost, plus stats_array(s, i), which maps 0, 1, 2 onto those vectors. head_cache_init takes a Codec&, asks it for both codebooks and for stats_arrays(), and, when that is nonzero, sizes the three vectors, filling the divisor with 1.0f. head_cache_bytes also takes a Codec& only to call stats_arrays(). So the head layer knows the fitted codec's statistics by name, and it reaches upward for the interface.

I want the dependency to run one way. The Codec interface moves to core/codecs/codec.h, and the head header only forward-declares Codec. The head then gets what it needs at construction as plain data in a HeadCodec: the codec pointer, the key and value codebooks already resolved for the head's widths, and the number of state arrays. head_cache_bytes just takes that count as an int. I considered keeping the Codec& parameter and calling its virtuals through a forward declaration, but that still needs the full class at the call site inside the head code. Handing over resolved values is simpler. The caller already has to pick the codec, so working out the codebooks there costs nothing. To keep the caller and the store agreed on which value width the value codebook is for, I pull the "value_bits or else bits" rule into a small value_width helper. Both head_cache_init and head_cache_bytes use it, and the caller should too.

The state becomes CodecState: a ready flag and one flat float vector of state_arrays × head_dim entries, laid out in the order the codec declares. The fitted codec reads it through its own accessor with indices for key mean, value mean and key divisor. The bounds constants move out of the head header to the codec side. Validation also moves there: a new pure virtual, state_error, lets each codec check a loaded state and return a message naming the array and channel, or an empty string. That means every codec needs an implementation, including the ones without statistics. Those can presumably just return an empty string.

One behaviour changes quietly. The flat vector is zero-filled, so the divisor no longer starts at 1.0f. That should be harmless, because prepare_query, key_offset and finish are only reached once codes_ready, which is ready, holds. Ready is set when fix_fitted_stats runs, and that presumably writes all three arrays. I still need to check this, along with any path that might read the divisor before fixing. Fixing must still allocate nothing, and the vector is sized at init, so that holds. A codec with zero arrays gets an empty vector.

Other things have to follow. Every caller of head_cache_init and head_cache_bytes has to build a HeadCodec or pass the count. The attention-layer forms that take only the encoding are the obvious place. The saved-state reader and writer must switch from stats_array to the flat buffer. The order of the arrays in that buffer has to match the old HeadStats order, so existing saved heads stay byte-compatible. Whatever validated saved statistics before should call codec->state_error instead. Reset has to clear ready and leave the buffer sized.

For tests, I'd pin down that saving and restoring a fitted head gives the same bytes as before, and the same answers afterwards. head_cache_bytes should give the same totals as before for the fitted codec and for a codec without statistics. A loaded state with a non-finite mean, or a divisor outside its bounds, should be rejected with a message naming the array and channel. Setting value_bits should give a value codebook of that width.